The CLI adjust command and the tests each run the adjusting pipeline on a picture with their own copy of the convert, buffer, process and convert-back steps. Those copies can drift, so a test could pass while checking something other than what the tool writes. One shared way to adjust a QImage is wanted.

Right now TestCli::adjustMatchesPipeline builds its expected picture by hand. It converts the input to Format_RGB888, wraps it with IQBGRData::fromImage, runs an IQAdjustingProcessor with the params, and converts the result back to RGB888. runAdjust in the CLI has nearly the same code, and the main-window test's adjusted() helper has another copy. The copies already differ: that helper does not convert to RGB888 before fromImage, and the CLI writes buffer->toImage() without a final conversion. I'll add one free function next to IQAdjustingProcessor in its header that takes a QImage and the params and returns an RGB888 image. Then the CLI and both tests call it, and each drops its include of iqbgrdata.h.

I'm keeping it a free function rather than a processor method because every caller builds a fresh processor anyway. The header then needs QImage. The RGB888 conversion now always happens up front. That probably gives the same pixels for the merged pictures the GUI test feeds in, but it is worth confirming, and also that rgb() did nothing beyond that conversion. The CLI test must still pin down that the written file, read as RGB888, is 900×600 and equal to the shared function's output.